Several model source files each define their own identical private helper that clamps a 64-bit value into the 32-bit int range. It is used in coordinate conversion, extents and bounding boxes. The copies could drift apart, and new code has no shared place to find it. I want one common, shared saturating conversion that all of these places use, with unchanged behaviour.

Right now this file, and at least three others in the model layer (the net array, net, net drawing and shape library code), each carry a file-local Saturate(int64_t) in an anonymous namespace. Each one does the same std::clamp against the numeric_limits bounds of int32_t and then a static_cast. Here it is used only by the toScreen lambda in DrawComponentRatsnest, which shifts board coordinates by the view offset and divides by scale in 64 bits before narrowing. The duplication adds nothing, so the helper belongs in a framework header, which I'll call Numeric.h, as SaturateToInt.

The new helper has to keep the same semantics: take an int64_t and clamp to int32_t min/max inclusive. Call sites must keep doing their arithmetic in int64_t before calling it, and they already do. Each file then includes the header and loses its local copy. That may leave the <algorithm> and <limits> includes unused here, though std::clamp is still used for component, so I won't drop them blindly. A test should pin down values at, just past, and well past both int32 bounds, and in-range values.